Records can only be formatted straight into the output they go to, one after another, in the order they are written. We want to format a range of records on its own, into a string that can be reused for the next range, and then hand those bytes to the real output in order. This lets ranges be prepared apart from the writing, for example ahead of time. A reused string should be neither cleared nor refilled, and it grows only when a range needs more room. Running out of memory should fail the output, not crash the program.

Today `Output` has two ways to find room in `makeRoom`. A file target switches between its two buffers. A memory target (`memoryOutput`) starts at the string's current size and, on each call, resizes the string to exactly `memoryKept_ + size`, with a limit that refuses bytes past it. Neither fits a range buffer. The memory mode appends after what the string already holds and resizes exactly to what is kept, so reusing a string means clearing it and growing it again every time.

I am adding a third mode, marked by a `range_` pointer. `rangeOutput` points `next_` at the start of the target and sets `room_` to its whole current size. A string left large by an earlier range is then written over in place. When that room runs out, `makeRoom` sends the call to `growRange`. That function measures what is already kept as `next_` minus `data()`. It resizes to the largest of double the current size, kept plus the request, and `kOutputBufferSize`, then puts `next_` and `room_` back over the new storage. The string never shrinks, so the string's own size says nothing about the range. `bytesKept` gives the real length, and for any other output it returns 0. A `bad_alloc` during the resize calls `fail()` and returns null, like any other output that cannot take more. The failed check still comes first in `makeRoom`, ahead of the range check. The memory limit does not apply to ranges.

The move constructor and move assignment must carry `range_` too. Otherwise a moved range output would quietly act like a file or memory output. The header needs the friend declarations and a comment on the contract.

Tests should cover these cases:
- Starting from an empty string grows it to at least a buffer's size.
- Growing across several calls keeps the earlier bytes.
- Reusing a longer string reports only the new range through `bytesKept`.
- A moved output keeps writing into the same string.